Blank lines in an outgoing mail body, such as the gap between paragraphs, do not reach the wire as empty lines: the line splitter mishandles them. An empty line should go out as just CRLF, so messages keep their paragraph breaks intact.

In BodyBytes each line's bytes are cut into pieces no longer than kMaxBodyLine, less one when the piece starts with a dot. For a line of zero bytes, at and bytes.size() are both 0, so end is computed as 0. The fallback meant for non-UTF-8 text, "if end <= at, cut at at + limit", then fires and sets end to limit. The code slices that many bytes out of an empty array, which is out of range. That fallback should only apply when CharBoundary has actually been asked for a split point and found none.

So I start with end at bytes.size(), and only when the remainder exceeds the limit do I call CharBoundary and apply the fallback. An empty line then emits one empty wire line and the do/while ends. Short lines and long UTF-8 lines behave as before. Tests should pin down that a lone "" gives "\r\n\r\n" and that "one","","two","" keeps its empty lines. An embedded "a\n\nb" should come out with a blank line in the middle. I also want the long-text generator to include empty lines, and the compose test should send a body containing a blank line.